The results list can only be sorted one way per column, and it has no price column. Clicking a header again should reverse that column's order, and the header should show an arrow pointing the way the list is sorted. Users also want a price column that shows each ad's price with thousands separators. It should sort lowest first, then highest first, with ads that have no price always at the bottom. Titles in the list should show decoded characters such as "$" rather than raw entities. Clicking the Full Text column should leave the current order alone.

Today each header maps to one fixed ColumnSort through SortForColumn. Date sorts newest first. Title, city and section sort A to Z, ignoring case. Any other column sorts nothing. A second click on the same header repeats the same sort, so nobody can get oldest first or Z to A. The store does not expose a price per row. The cell text for the list is built elsewhere, probably straight from the stored fields, so an HTML entity in a title shows as raw text.

The state I need is small: which column is shown and whether it is reversed. A click on the same sortable column flips the reversed flag. A click on a new column starts it unreversed, in its own natural order. A click on a column that does not sort leaves the state as it is. Flipping `descending` on the column's natural ColumnSort gives the sort to run. The arrow follows from the resolved sort: Down when descending, Up otherwise, and None for any other column. I prefer this to keeping a second table of reverse sorts beside SortForColumn, because deriving everything from one natural order keeps the arrow and the actual sort in agreement. Date's first click still shows newest first with a Down arrow, and the third click returns to it.

Price does not fit the field-based sort. It is parsed from the title and the RSS full text, not read from a single field. The store already computes it per packed row and exposes it through Price. So price gets its own flag in ColumnSort, and the sort dispatches to a store price sort. That sort has to put kNoPrice rows last in both directions. It also has to stay stable, so that two ads at 45 keep their relative order whether the list is ascending or descending. That means reversing the comparison, not reversing the sorted list. The selection must travel with its row, as it does for the existing column sort.

For display, a price cell is empty for kNoPrice and otherwise uses FormatCount, so 1200 shows as "1,200". A title cell goes through DecodeCharacterReferences. The CSV should keep titles as stored, so decoding belongs only in the list's cell text and not in the store. The Full Text cell keeps using FullTextColumn. A price needs care when a deep scan marks a row "Pending": the price would otherwise be recomputed from the placeholder text and lost, so it must be carried across.

The test should load a mix of ads. One has the dollar sign after the number ("Chair 45 $"), one has an encoded dollar sign, one has its price only in the RSS text with a comma, one is free with no price, and two share a date. It then drives clicks through the same helpers the window uses. It should check the price order ascending and descending, with no-price ads last both times and the 45 tie stable. It should check that the selected row follows the sort, and that the arrow shows Up or Down on the active column and None on the others. It should check the date reversal and the third click, title A to Z then Z to A, the Full Text click changing nothing, and a new column starting with Up. It should also check the rebuild count after the two price sorts, which probably reflects one list rebuild per sort, but I should confirm that against the fixture. Finally, it should check the decoded title cell and the price text for 1200 and for no price.